While the engine runs and the main thread has nothing to do, it still wakes every 10 ms to check whether the manager ended or an abort was asked for. A signal-serving thread also wakes every 100 ms. An idle client should mostly sleep, yet still react at once when the manager ends or an abort comes in.

PumpUntil now runs pending calls, checks aDone, and then waits on a fixed 10 ms step until it checks again. Its only bound is aMaxMs. WaitManagerEnd calls it with no limit, so for the whole run the main thread wakes a hundred times a second for nothing. The loop already has a Wake that lets a waiter check aDone again. So if whatever makes the condition true calls Wake, the poll interval can be long without adding delay. I am making the interval a parameter, aPollMs, with a default of 10 so every other caller keeps its behaviour. WaitManagerEnd will pass a quarter second.

For that to hold, both ends of the condition have to wake the pump. I am adding a default no-op Wake to IMainThreadSync and overriding it in TMainThreadPump. TVaqManager::Execute then calls it after setting f_ThreadEnded. The abort path probably already wakes the pump through RunnerSignalToAbort, but that needs a look. WaitManagerEndBounded keeps the 10 ms default. The signal thread's stop poll goes to 250 ms because only shutdown waits on it. A test should check that PumpUntil with a long aPollMs returns right after another thread sets the condition and calls Wake, and that aMaxMs still bounds the wait.